The wrapping test that drives caret keys through the keyboard and compares against the editor's own commands is noisy and too strict. Each step appends a long dump of anchors, rectangular ends, first visible line, selection count and main selection to the failure trail. It also asserts the rectangular selection anchor, which is not part of what the user sees. I want each step checked on what matters: text length, anchor, caret, and whether the selection is rectangular. A failure should print both sides of that comparison next to a readable list of the commands run.

Today, inside the per-key loop, a `state` lambda is defined afresh on every step. It stringifies anchor, current position, rectangular selection anchor and caret, first visible line, selection count and main selection. That dump is appended to `trail` before and after every key, so the trail that should read as a sequence of command descriptions becomes a wall of numbers. It looks like diagnostics that were useful while investigating and were never removed. After the key, five separate `ASSERT_EQ`s compare text length, anchor, current position, `SCI_SELECTIONISRECTANGLE` and `SCI_GETRECTANGULARSELECTIONANCHOR` between the keyed surface and the native one.

The rectangular selection anchor is the questionable check. It is internal bookkeeping rather than the visible selection, and it can probably differ between a key handled by the widget and the same command sent directly without any user-visible difference. For example, it may linger from an earlier rectangle once the selection is no longer rectangular. Checking it makes the test assert more than "keys land where the editor's own commands do". What the user can observe is the text length, the anchor, the caret, and whether the selection is a rectangle. For a rectangle, `SCI_GETCURRENTPOS` reports the rectangle's own caret, so the caret is still covered.

My plan is to collapse those four quantities into one `std::array<long, 4>` built by a `selection` lambda, and compare keyed against native with a single `ASSERT_EQ`. I will define the lambda once, before the random runs, rather than per key. One array comparison beats four asserts: on failure gtest prints both arrays in full, so I see every component at once instead of only the first mismatch. That also removes the need for the hand-built state strings in `trail`, which I will drop so the trail holds only the command descriptions. `TextLength()` needs a cast to `long` to sit in the array with the `sci` results, and the file needs `<array>` included.

Everything else stays as it is: the seeded generator, the 30 runs, the lookup of the standard command for each key, the `keyClick` on the keyed widget against the direct `sci` call on the native one, and the `caretInView` assertion after each step. The test should still pin down that every random caret key leaves the same length, anchor, caret and rectangularity as the editor's own command. A mismatch should report the key trail plus both selections.